When the updater is told to stop (for example by SIGTERM) while it unpacks a release archive with many entries, or while it clears a large unpack folder that a killed run left behind, the stop seems to wait until the whole archive or folder is done. On a slow disk that can be many seconds. A stop should end the run promptly, between two entries. Nothing half-unpacked should be placed, the install record should stay whole, and the next start should clear whatever was left and then install the release normally.

As I read the existing slow-test suite, the updater already honours a stop between release files, and at the points around the swap. The archive unpack looks like one long step, though, and so does removing a leftover `download/.unpack` folder at start. If either step only looks at the stop after it has finished, then a SIGTERM that arrives partway through an archive of twenty thousand entries waits for the last entry. The same goes for the removal. The user who asked to stop waits for no good reason, and an outside supervisor may lose patience and kill the process hard, which leaves a messier state than a clean stop would.

The fix I want is a cooperative check on each entry, in both loops. While unpacking, I check the stop flag before each next entry. If it is set, I leave the unpack without placing anything and treat the partial unpack folder as a piece of the stopped run, the same way other interrupted work is already treated, so the next start clears it. For the leftover folder, I remove the children one at a time instead of (probably) one recursive call, and I check the stop between them. I could try to interrupt the unpack from outside, or run it somewhere I can abandon, but that would leave files half-written and ownership unclear. The per-entry check keeps every entry whole and fits how stops already work elsewhere.

There are several edge cases. The archive file itself is dropped from the record before the unpack begins, so after a stop the record should equal release 1's list minus `./pack.zip`, and the archive is fetched again next time. The closing line has to stay in the usual form, "stopped: 0 files updated, 4 not (updated next run); the game is not started", and none of `pack/many` may appear in the install. When the stop comes during the start-time removal, the closing line is "stopped: the game is not started", the record is untouched, and the folder stays with whatever entries remain. In both cases the next run must report "cleared 1 piece in " where that applies, finish with release 2's list, and leave no leftovers.

For the tests, I add two slow tests that use the existing fault hooks. `FILE_FAULTS_AT_PATH` fires a signal when a given path is touched, and `FILE_FAULTS_SIGNAL` sets SIGTERM as that signal. The first test serves a `pack.zip` that holds the normal pack entries plus 20000 more, named through a small `ManyEntryName` helper, and it fires on entry index 100. It asserts that leftovers exist but that none of them ends with the last entry's name, which pins down that the unpack ended early. After the next run, the last entry's content reads back correctly.

The second test fills `download/.unpack` with 20000 small files, written with `std::ofstream`, so I need `<fstream>`. It fires on the first path under that folder. Because the exact point where the stop is noticed can differ by a few entries, I only require that more than half of the entries remain, counted with an `EntriesInFolder` helper. That is loose enough to be stable and still shows the removal did not run to the end. I use ASSERT on the folder still existing, because counting a missing folder would throw.

Outside this test file, I still need to check the unpack routine and the start-time cleanup of the unpack folder, and add the stop checks there. I also need to make sure the partial unpack is registered as a clearable piece before the stop returns, so that the next start finds it and reports it.